The LORK client's public interface still exposes its internal bookkeeping: the message-id counters (setting, reading and taking the next id) and the busy-nesting controls (begin, end and the current depth). Application code is not meant to touch these. Calling them from outside can desynchronise the ids the client puts on the wire, or unbalance the busy notifications. They should stop being part of what users of the client can call. The existing tests must keep checking exactly the same counter values and busy behaviour, without relying on that public access.

Today the client tests drive and inspect the client's internals straight through its public members. They call `Client.SetId(idcScore, 7)` before an open, read `Client.GetId(...)` and `Client.NextId(...)` to check how the login seeds the SMS and MMS ids, and look at `Client.BusyCount()` after open, close and failed exchanges. One test pairs `BeginBusy`/`EndBusy` around a nested `InquireLink` to show the busy event fires only for the outermost section. That all works only because those members are public, and that is the thing I want to end.

The client is being split up. Outbound commands are built by TLORKRequests and callbacks are handled by TLORKInbound. The client now inherits privately from the channel and event interfaces those pieces talk to, so the id counters and busy nesting probably become part of those private interfaces. `Exchange` and `ParamValue` also become overrides, and `Login`/`Logout` leave the public header. The id constants, `idcScore` through `idcMMS` and `MMSIdBase`, move out of the client header. I still need to check that the tests get them through the lork headers they include, rather than through a redeclaration.

Once these members are private, the tests need a deliberate way in. One option is to leave them public "for testing", but that is exactly the leak being closed. Another is to subclass the client in the test, but the fixture owns a plain client and private members would stay out of reach anyway. Redefining access keywords in the test build is fragile. I prefer a small test-only probe with static helpers, each taking the client by reference: SetId, GetId, NextId, BusyCount, BeginBusy and EndBusy. The probe is declared as a friend by the client, so the access is narrow, named and greppable. Every call site in this test file and in the commands test switches to it with identical arguments. The commands and callback test files include the same probe header.

The behaviour under test must not shift. I need to check these points still hold:
- After the open/close test, the score counter still reads 7, because counters 0 to 2 are never reset.
- After three open/close cycles that each take a nick id, the nick counter ends at 3.
- A child-session failure leaves the SMS counter untouched at 55.
- The re-login test still ends with the SMS counter at 2000.
- An `EndBusy` without a matching begin notifies nothing and leaves the count at 0.
- Nesting keeps the notification list at six entries before close.
- The busy count is back to 0 after a limited open that times out, after an invalid host, and after a failed re-login.

I have to make sure the probe forwards to exactly the same code paths, with no locking shortcut. `GetId` and `NextId` go through the lock that guards the counters, and the nested-busy test depends on the real nesting logic rather than a bypass.

Beyond this file, the probe header has to exist in the test directory and be built with the tests. The client needs the friend declaration. Any remaining direct uses of the now-private members across the test suite need converting. The helpers test in the commands file no longer builds a client of its own, probably because recipient splitting now lives in TLORKRequests. Production code that called these members needs a look too; it should now go through the request and inbound layers.

The tests themselves already pin the behaviour down, which is the point. No assertion value changes, only the route by which the values are read and set. If every case above passes unchanged while the members are inaccessible from ordinary code, the encapsulation holds without loss of coverage.